The flash panel decides which job its controls may cancel by comparing raw wxWidgets control IDs. It also keeps its progress phase as a free-form string. Jobs should say what the user asked for in a typed form, and progress phases should be typed instead of text labels. Whatever asked for a job should be able to cancel it, and the panel's progress display should follow the typed phases.

Right now FlashPaneel::annuleerIndienBezig takes an int control ID. It compares that ID with taken().knop(), which returns the running Taak's knop field, and verbind() stamps the job with ID_VERBIND. That ties the job manager to window IDs. A menu item or a command line entry that asks for the same thing cannot be matched to the job, only the button can. The job side is moving to an Actie enum carried by the Taak and returned by taken().actie(). So the panel's declaration changes to take an Actie and its callers pass Actie::Verbind or Actie::SchrijfFlash. I keep the rule as it is: false when nothing runs, a cancel only when the actions match.

Progress is changing too. Fase becomes an enum and VoortgangsMelding carries it, so the panel's wxString fase no longer fits. The panel still stores the last report, laatste. A separate heeftFase flag now says whether any phase is shown yet, because an enum has no empty value. The panel also has to register a listener for progress with luisterNaarTaken. A test should show that each control cancels only its own action's job, and that the ticking timer re-shows the last report.